An upload to the unit can hang forever. If the unit stops answering partway through (while edit mode is being claimed, while pages are read back or sent, or while the final status is awaited), the upload just keeps reporting that it is waiting. Only the command-line tool gives up, and it does so with time-outs of its own. The window and any other front end can sit there indefinitely.

An upload should end with a clear "timed out" outcome once the unit has been silent too long between answers, and every front end should get that same outcome.

Today `UploadStep` only dispatches on `FUploadPhase` to `ClaimStep`, `ReadStep`, `SendStep` or `ConfirmUploadStep`. Each of these returns `Waiting` whenever the router has nothing new. Nothing in the session measures how long that has gone on. The command-line tool's `Await` kept its own `FSinceProgress` timer against constants such as `kPageTimeoutMs`. Any other caller has to invent the same thing or wait without end. That is the cause: the time-out is a property of the exchange with the unit, but it lives in one front end. I am moving the waits for login, status, download and upload into the session so they behave the same everywhere. In the tool, `Await` then loses its time-out argument and just polls.

For upload I don't want to sprinkle time-out checks into each of the four phase functions. They all produce a `TUploadStep`, and the step kind already tells me what happened. So the current dispatch becomes `phaseStep`, and `UploadStep` wraps it and reacts to the kind.

On `Waiting`, it asks `FTransferWait` whether it ran out. If it did, it stops the wait, drops `FUploadPhase` back to `Idle`, and returns `TimedOut`. Resetting the phase matters: a late answer must not be taken as the result of an upload the caller has already abandoned.

On progress kinds (`Reading`, `Page`, `Confirming`), it calls `Moved`. The wait then measures silence between answers rather than the whole transfer, which can be long. On final kinds (`Refused`, `OtherEditor`, `Stale`, `Done`), it stops the wait so nothing fires after the upload is over. `TimedOut` is listed too, to keep the switch complete, even though `phaseStep` probably never yields it.

The wait starts in `StartUpload` right after `ForgetUnreadAnswers`. That is before the split between the unit-editor path through `beginReading` and the claiming path, so both are covered.

One thing I must confirm is that `RanOut` is false on a stopped wait. Otherwise, after a time-out, the idle phase's `Waiting` would turn into a second `TimedOut` on every later call. The same applies after `Done`.

While I'm here, the router calls named `GetIsStatusValid`, `GetDataReceived`, `GetReceivedSendStatus` and `GetLateRefusal` actually consume the answer. `SendStep` already calls `GetIsStatusValid` purely to discard a stale status before `HelloAndGetStatus`. Renaming them to `TakeNewStatus`, `TakePageReceived`, `TakeSendAnswer` and `TakeLateRefusal` makes the read-once behaviour visible at each call site. Behaviour should not change; I only have to make sure every caller in the project is renamed.

Edge cases to check:
- For the confirming phase, the `Confirming` step is returned once, by `SendStep` as it moves into that phase. The wait for the final status then counts from that moment.
- A refusal of a page in `SendStep` already sets the phase to `Idle` itself; a late refusal there leaves the phase as it was. Stopping the wait on top of that is harmless.
- `ClaimStep` still returns `Waiting` for a status that predates the edit-mode request. That falls under the same silence limit, which seems right: a unit that keeps sending only old statuses has not answered.

Elsewhere, the download path gets the same treatment with `kDownloadPageTimeoutMs`. Login and status get their own waits, and the tool's time-out constants go away.

Every caller of `UploadStep` must handle the new `TimedOut` kind with a message. That includes the window, which I still need to look through.

A test should use a router that never answers and a controllable clock, probably through whatever the clock module allows. It should check three things:
- `UploadStep` reports `Waiting` up to the limit, then `TimedOut` exactly once, then `Waiting` with the phase back at `Idle`.
- An answer arriving just before the limit restarts the count.
- After `Done` or `Refused`, no later call times out.